During a burst of scoring events, the right-hand column of score texts can place a new text below the lowest allowed line, partly or fully off the bottom of the screen. This happens when a text has just left and the ones below it are still gliding up. Every score text should stay on screen and one line apart from its neighbours. When there is no room, the event should still score, just without its own text.

Right now `ShowScoreText` decides whether there is room by counting. It derives how many lines fit between `scoreTextTopY` and `ScoreTextLowestY` at `scoreTextStep`, and it gives up if `scoreTexts.size()` has reached that number. Only after building and queuing the entity does it compute `y`. That `y` is the slot for the current count, pulled down to one step below the last text while texts are still gliding. So if the column is full and one text is destroyed, the count drops by one and the check passes. But the last text has not moved up yet, so `last->GetPosition().y - scoreTextStep` lands below `ScoreTextLowestY`. The count is the wrong thing to check; the real position is what matters.

I'll compute `y` first, including the glide adjustment, and return when `y < ScoreTextLowestY`. Entity creation and `NewEntity` queuing then move after that check, so nothing is built for an event that shows no text. The count-based `fits` goes away, since the position check also covers the plain full-column case.

The burst test should pin down the sequence. After 60 events there are 37 texts. After destroying one and sending an event mid-glide, no text is added, and every frame keeps the texts on screen and at least a step apart. Once the column has closed up, the next event fills the freed place again.